Several test sources, including the web label tests, do not match what the project's code formatter produces. Long calls and lambda headers run past the column limit, and split string literals sit side by side on one line. Running the formatter over these files should leave them unchanged, so that format checks pass and later edits do not pick up unrelated whitespace noise. The tests must behave exactly as before.

The web label test fixture registers a shell-execute lambda through `TWebLabel::SetShellExecuteFunction`. Its parameter list runs past the column limit. The address-completion table keeps the non-ASCII case as two adjacent literals on one line, `"b\xC3\xBC" "cher.example"`, and the same for the wide string. The `WM_SETCURSOR` check sends an over-long `SendMessageW` call. None of this is wrong at runtime. It is only formatted by hand, so the formatter rewrites it whenever it runs. The other test files have the same drift: long loops, literal tables, a trailing comment that is not aligned, and wrapped expressions.

The fix is to take the formatter's output as it is and not tune it by hand. The split literals look odd and invite merging, but they must stay as two separate literals. A hex escape such as `\xBC` would otherwise absorb the following `c`, and the encoded bytes would change. The formatter keeps them separate and puts each piece on its own line, and I accept that layout. Adjacent-literal concatenation still yields the same string, so the expected `L"http://b\u00FC" L"cher.example"` value is unchanged. Rewrapping the `SendMessageW` arguments and the lambda header also changes nothing they do.

The related files under the other tests get the same pass, so the whole test tree is consistent. There is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.